The export's check that each asset's stored depreciation schedule matches a fresh recalculation uses its own comparison of schedule rows. Recalc and the deviation report use another one. The export must judge "same schedule" exactly as they do. Otherwise an export can be refused with "kør recalc først" while recalc sees nothing to update, or the reverse.

Today, CAktivEksport::Skriv recalculates each asset with genberegning.Genberegn. It then compares the result to the stored schedule using a local helper, SammeLinjer. That helper requires equal sizes and, row by row, equal anskaf, afskriv, afskrest, bogf, md and aar. The recalculation code has its own helper, SammeVaerdier, in an anonymous namespace. Forloeb uses it to decide whether to replace aktiv.linjer, and Afvigelse uses it to decide whether to describe a schedule difference. Two hand-kept copies of one rule can drift apart. If they don't match exactly, export and recalc disagree on whether recalc is still needed.

I'll make the recalc comparison the single source. I'll take it out of the anonymous namespace, rename it SammeForloeb and declare it in the header with a note that row ids don't count. The export then calls it and drops SammeLinjer. I'd rather not copy the recalc logic into the export a second time, because that just recreates the drift. The rest of the export check stays as it is: ftab is still compared separately, and assets with princip Ingen and levetid 0.0 are still skipped. A test should cover two cases. First, an asset whose schedule Forloeb leaves untouched must pass the export check. Second, a schedule with one differing amount, or a different length, must be flagged.